Several source files carry their own copy of a small helper that logs a failed call with the same "HLY_CHECK failed, result=%d (%s) [%s]" wording the check macros use. The copies are slightly different: some take a level, some hard-code the function name. This should become one shared way to log such failures, so that every place words them identically and fixes land once.

In this file, LogCheckWarning sits in the anonymous namespace. It fetches _HLY_LocalLogger, compares HLY_LOG_LEVEL_WARNING against the logger's level and logs the check message under a function name the caller passes in, such as "HLY_File::Load" or "HLY_File::GetSize". Other files keep near-identical LogCheck helpers that take a level and use __func__. The buffered input stream's ReadLine has the same body written inline. I want one macro in the logging header, defined next to HLY_CHECK, and all of these sites calling it. Doing it as a macro is what makes this work. The local logger is per file, and __FILE__ and __LINE__ should point at the failing call site, not at a helper's body. A shared function could give neither. A LogCheck helper that passes __func__ also logs its own name rather than the caller's, which is probably the reason this file passed names by hand.

The macro comes in two forms: one takes an explicit function name, and the other uses __func__. Here I use the explicit-name form so the logged names stay what they were. The level is evaluated inside the macro, and the result is evaluated only once and only when logging is enabled. A test should check that the text, level and function name each site logs are unchanged, and that nothing is logged when the level is below the logger's threshold.